This file decides by itself whether a piece of text is exactly one symbol token, repeating the tokenizer's character rules. If the tokenizer's notion of a symbol changes, this check can quietly disagree with it. The decision should come from the lexer, so both always give the same answer.

Today is_one_symbol rejects empty text and text longer than input::LINE_BUFFER_SIZE - 2. It requires the first character to be an identifier character. A leading '.' must be followed by another identifier character when there is more than one character. Every character must be an identifier character or a decimal digit. That is a second copy of the lexer's rule for a name, kept here by hand. I'd rather move the whole check into lex, next to classify_identifier, taking a pointer, a length and a maximum length. The caller passes LINE_BUFFER_SIZE - 2, so lex does not need to know about the input buffer. I'll also give lex a small helper for "may continue a name" (identifier char or digit) so the rule lives in one spot.

The wrapper here keeps its signature and just forwards text.data(), text.size() and LINE_BUFFER_SIZE - 2. Its callers should be untouched. Edge cases to keep exactly as they are: an empty string, a length exactly at the limit (accepted) and one past it (rejected), a lone '.', '.' followed by a digit, and a digit as the first character. A test should pin those down. It should also check that the forwarded call agrees with the old behaviour.